Today a demo whose scene has a tempo or beat division of 0 or below will not play: run() shows an error box and returns at once. Such demos should play instead, with the time standing still or running backwards, until the user stops them.

At the moment DemoPlayerC::run first checks that scene_, files_, devices_, time_base_ and demo_ are all set. It then refuses any scene where get_tempo() or get_beat_division() is at or below 0. In that case it shows "The demo's time cannot advance…" through ui::message_box and returns -1. The refusal rests on a claim that such a demo would sit on its first frame for ever. That is a behaviour the user may want, not something broken, so I am dropping the refusal. I will leave a comment describing what happens: a tick factor of 0 holds the first frame, and a negative one runs the time back from 0. The end is never reached, so the run lasts until someone stops it. The check for missing members stays exactly as it is.

I could have clamped the rate to some minimum instead. That would change what the demo author asked for, so I am not doing it. The comment states that every conversion stays defined, and I still need to confirm that against the code. ticks_of should hold the time to its range, and ms_of_ticks should return 0 when there is no rate. I also need to check that open_music and the end-of-demo logic cope with a negative or zero factor. Tests should pin three things: run() no longer returns -1 for zero or negative tempo, the first frame holds at zero, and a negative tempo moves the time backwards without overflowing.